On SQLite, runs that read many receivables and write thousands of rows in one transaction are slow. Each run of a statement with parameters goes through the Qt SQL driver's prepared query, and that layer costs a lot per row. Statements that run over many keys also run once for every key. The connection should let a query run a statement with parameters straight through the SQLite library on the same connection, compiled once and kept by SQL text. Results must stay the same, and the driver path must remain the fallback.

Right now the connection object keeps one thing per SQL text: a shared QSqlQuery in m_preparadas, plus the result columns in m_colunasComandos. guardarColunasDoComando only keeps columns for SQL that is in m_preparadas. esquecerPreparada and esquecerPreparadas clear both maps. Every parameterised run therefore goes through the driver's prepared statement and binds QVariants through Qt. I want a second kind of kept statement that runs on the library's own sqlite3 handle. To get it, I forward-declare sqlite3 and ComandoSqlite and hold the handle as m_sqlite, which stays null when the handle cannot be used. A new map, m_diretos, holds these statements by SQL text. comandoDireto returns null whenever m_sqlite is null, so Consulta falls back to preparada. temComandosDiretos lets callers check this ahead of time.

The two caches have to stay in step. esquecerPreparada and esquecerPreparadas must also drop the entry from m_diretos. guardarColunasDoComando must accept SQL held in either map, otherwise direct statements would name their columns again on every run. I keep these statements on the same connection rather than opening a second sqlite3 connection, so they see the same transaction and the same locks. For this reason the constructor takes the handle from the driver once the pragmas have run. When the direct map reaches 200 entries, comandoDireto clears every cache, the same blunt bound the driver cache relies on.

In Consulta, resolving the parameters is split out so both paths share it. m_direto is reset together with m_preparada. A test should check that a statement with parameters gives the same rows and the same affected count either way. It should also check that columns are kept for direct statements, that forgetting one statement drops both of its entries, and that a null handle falls back to the driver.